Screenshots taken by the test kit under Wine are currently written inside whichever build tree runs the tests, in that tree's own screenshots folder. With several build trees, the images end up scattered across them and are lost when a tree is wiped. Screenshots should instead go to one shared folder next to the build trees, build/screenshots for the CMakePresets.json trees, whichever tree took them.

Right now ScreenshotPath resolves to BuildPath("screenshots\\<name>.png"), and Screenshot creates BuildPath("screenshots") before it hands the path to ImageMagick. The folder creation matters because Wine maps only paths whose folder already exists. Both places hard-code the same subfolder of the build tree, so changing the location means changing both of them in step. I'll route both through one small helper in the anonymous namespace that returns BuildPath("..\\screenshots"), a sibling of the build tree. For the CMakePresets.json layout that is build/screenshots.

I normalise the path lexically with std::filesystem so the ".." is gone before the string reaches CreateDirectoryW, UnixPath and the failure messages. A path like that reads better in logs, and converting it to a Unix path should be more predictable. Lexical normalisation doesn't touch the disk, which is fine because the folder may not exist yet. The header comment on ScreenshotPath has to describe the new location too. A test should check that ScreenshotPath ends in screenshots\<name>.png with no ".." left in it, and that it points one level above the build tree. While I'm here I'll also break the long SafeFileName early return into a block for readability.